Readers that keep only a pair's trimmed value currently put the short-pair fast path and the fallback to the general line read together themselves, each in its own way. One copy lives in the census's pair stream. Every new reader would have to repeat it.

I want one shared way to read a code/value pair with the value trimmed. It should give the same result on every platform, including the one where nothing can be taken from the runtime's buffer. It should also keep the fast path cheap for the common short pair.

Right now `RvzTakeShortPair` is exported on its own. It returns 1 after trimming a short pair straight into the value, or 0 with nothing read. Callers stitch the rest together themselves. The census's `TakeWholePair` tries the short pair, then falls back to `RvzTakePlainPair` into `line` and trims with `SetTrimmedValue`. Other readers probably do a similar dance around `RvzReadCodeAndLine`.

I'll fold this into two exported entry points:
- `RvzReadTrimmedPair` falls back to the general read.
- `RvzTakeTrimmedPair` falls back only to plain pairs, for the census, which must see any other pair's lines one by one.

The short-pair reader becomes an always-inline helper in an anonymous namespace, so the common case costs no call. The fallback is a noinline template over the pair reader. Few pairs reach it, and keeping it out of line keeps the inlined fast path small.

The Windows build gets its own `RvzReadTrimmedPair` that trims after `RvzReadCodeAndLine`, and an inline `RvzTakeTrimmedPair` stub that returns 0. The header comments need rewriting. Callers switch to `RvzSetTrimmed`.

One edge case: when the value line fails after the code line was read, the function returns 0, but `code` may already hold the new code. The header should say so.

The pair-read test should run the trimmed read alongside the two line reads. For every pair it should check:
- the returned 1 or 0 matches whether the line pair exists;
- the code matches;
- the value equals the trimmed value line.

The text should start with padded values like "  CUT  " and " -1.5 " so that the trimming is actually exercised.